In a chunk of access units from a container (FLV tags, Matroska blocks), what lies between two units is usually the same from tag to tag: a run of the container's bytes of a fixed length, a length field, another run, then the unit. Every gap still pays for each element's kind and each run's length as if it were new. Interleaved tracks also pay to name the track again at every switch back. A new format version should make a repeated layout, and a switch back to the previous track, cost close to nothing. Older versions must keep coding exactly as before, and any layout must still decode exactly.

Today the encoder and decoder code each element between units on its own. `encode_run` codes `is_frame` as 0, then `run_is_sizes` as 0 for container bytes, then the run length through `run_length`. A size table or length field codes `is_frame` 0, `run_is_sizes` 1, and `field.is_field` when fields exist. An access unit codes `is_frame` 1. The adaptive bits get cheap, but the run lengths are coded through `code_uint` every time. A tag's 11-byte header and 4-byte previous-size would be paid for again and again. `code_unit_context` only asks whether the context equals the last one. For two interleaved tracks it is almost always different, so track, object type and sampling index get coded in full at every alternation.

My plan is a per-chunk gap memory, used only from version 9 and only for payloads of units. While coding a gap it records the first few elements. When a unit ends the gap, the record becomes the prediction for the next gap. Each element first codes one bit: is it the same as the element at this position last time, and for a run, the same length? The bit has its own model per position and per predicted kind, so a position that always repeats learns fast. Only when the bit is 0 does the old coding follow unchanged. I start those bits at a low probability so the first tags of a chunk don't pay a bit each to learn the layout. Elements past the remembered count all use the last slot as the prediction. Only a fixed number of elements is remembered, because a long gap's tail is rarer and a bounded array keeps this simple. I'm not predicting run bytes here, because `RunMemory` already handles that.

For contexts I keep the track before the last, called `other`, updated whenever the context changes while a last one exists. After `context_same` says no, one more bit asks whether the new context is `other`. Moving the `slot_base` assignment after both paths matters: a context taken from `other` must still switch the field slots to its track.

Sharing one `code_gap_element` between encoder and decoder keeps them in lockstep, since the same routine both writes and reads the bits. The memory update must run the same way on both sides. With a null memory the routine must emit exactly the old bit sequence: `is_frame`, then `run_is_sizes` only when units are possible, then `is_field` only with fields, then the run length. That keeps versions 3 through 8 byte-identical. I'll bundle the four version switches into a small struct built from `has_gap_memory(version)` and friends, instead of growing the bool parameter lists further.

There are edge cases on the decoder side. A run's length could come out 0, because the length decoded plus one is held in 32 bits. A damaged payload could decode such a length, so the decoder must refuse a zero-length run as well as one past the chunk. A predicted field or size table still goes through `code_field` and `code_sizes`, so those bounds checks stay. Raw (non-unit) chunks get no memory at all.

Tests should check several things. Tags from real AAC frames with fields should be meaningfully smaller in version 9 than in 8, at least a couple of bits per tag. Random junk inserted between units should still round-trip and cost barely more. Damaged version-9 payloads should fail or decode inside bounds. Interleaved tracks should cost less in 9 than in 7. Three tracks in rotation, where `other` is often wrong, should return every track exactly.